The screenshot tests and the image dump tests each carry their own copies of the same small helpers. Each has a test app class set up with the Hollowmere/Moorglen names, registry key and a 1024×768 size. Each also has a file-exists check and a routine that reads a whole file into memory. These copies have already drifted: one returns bytes, the other text. I want both test files to share one definition of each helper, so a change to the test app or to file reading is made once and both suites stay in step.

Right now the screenshot test file defines ShotApp, a TandryAppBase subclass with company, product, registry key, 1024×768 size and an optional mAutoEnable3D flag. It also defines FileBytes, which returns a std::vector<uint8_t>, and an Exists helper built on Platform::GetFileAttributes. The image dump test file has DumpDisplayApp, which is the same minus the 3D flag. It has a ReadText that returns a std::string, and the same Exists. I'll move one version of each into a shared test support header, ScreenshotTestSupport.h, under a ShotTest namespace. Both files then pull them in with using-declarations, and the dump test constructs ShotTest::ShotApp directly.

The one real choice is the return type of FileBytes. The dump tests need a std::string, because they strip line breaks and call find on the page. The screenshot tests only compare file contents before and after a failed write. A std::string holds arbitrary bytes, so returning std::string serves both. The vector version would make every dump call site convert. So the shared FileBytes returns std::string, and in AFailedWriteLeavesTheOlderFileOfThatName the local `before` becomes a std::string. Any later comparison against it must also be a string, so I'll check the rest of that test and any other FileBytes users in the screenshot file. DumpDisplayApp had no 3D flag, so the shared ShotApp has to keep its default of false. That way the dump test keeps the same app setup it had.

No behaviour under test changes. The dump page test should still find "1024 x 768<BR>" and the DDSurface row, and the screenshot write-failure test should still see the old IMAGE1.PNG bytes untouched. I also need the new header listed wherever the test sources are built, and it has to include what the helpers use: the app base, Platform file functions and <string>.